When the tagged-file text search's searcher cannot run, or rejects its command line, the lister still opens its output as if it held results. Instead, the user should get one message that says why the searcher failed, with the searcher's own explanation when it wrote one. Exit code 2 should count as a failure, not a find.

This file holds a file-local SearcherFailureText that turns a launcher result into words: no swap target, not found, cannot be loaded, or a hex error code. The searcher's result is read elsewhere by ReadSearcherResult, and the tagged search in another file ignores what RunCommandLine returns. It always runs the lister on the output file. So a searcher that never ran, or that ended with its usage error (exit code 2), shows the user an empty or error-filled list. Exit code 2 is also read today as "found", which is wrong.

I am moving SearcherFailureText next to ReadSearcherResult and declaring it in the handler header, so the tagged search can use it too. It gains a case for code 2. ReadSearcherResult starts treating 2 as kFailed. The tagged search then checks for kFailed and shows one message, adding the first line of the output file when there is one. Tests should pin down that 2 maps to kFailed and gets its own text, that 27 still means stopped, and that the hex fallback still works.